The collection server keeps every upload a card sends, but an operator has no way to check afterwards that what sits in the database is still what arrived. Someone with direct access to the SQLite file or the PostgreSQL database could change a reading, a field or the order of uploads, and nothing would flag it. I want `razurozavi-server --verify` to check the stored uploads against their digests and their chain. It should print one line for each upload that fails, then a short summary, and exit 0 only when everything holds, so scripts and cron jobs can rely on it.

Right now main in the server parses its options and opens the UploadStore. It then either prints every stored upload with `--list` and exits, or goes on to start the web view and take uploads. Nothing reads the store back to check it. The store side is getting the pieces for a check: each upload keeps a `sha256` over canonical bytes of its fields and readings, and a `chain` value built by NextChainLink from the previous link. The library has a VerifyUploads that returns a vector of UploadFault, each with an id, a serial and a what, and it reports how many uploads it checked through a pointer. What's missing is a command-line way to run it, and that's what I'm adding.

I'll make `--verify` a mode shaped like `--list`: a boolean flag, a new enum value placed before kHelp, and an entry in the long options table. It takes no argument and works on whatever `--db` names, SQLite or PostgreSQL. A separate tool was another option, but the server already knows how to open both kinds of store and already handles the pgpass rule. Keeping it here means the same `--db` string works for both commands. The usage text gets its own synopsis line and a paragraph on what the mode prints and what its exit status means.

`--list` and `--verify` together make no sense, so I reject that combination through Usage, the same way unknown arguments are rejected. A subtler case is a mistyped SQLite path. Opening a path that doesn't exist probably creates an empty store there, and an empty store has no faults, so the command would report success on a database that was never the real one. Before opening, I check with access(F_OK) when the db isn't a PostgreSQL URI, and if the file is missing I print "no such database" to stderr and exit 1. That needs unistd.h. PostgreSQL is left alone, since a connection failure already surfaces as an open error.

For the output, each fault gets one line to stdout: "upload ID serial SERIAL: WHAT". The id is printed with %lld and the serial with %ld, matching the field types I expect on UploadFault. If there are no faults, the command prints "N uploads verified, the chain holds" and returns 0. Otherwise it prints "N uploads checked, K faults" and returns 1. Both count words drop the s when the count is 1, with %zu for the vector size. I use stdout rather than stderr because the fault report is the result itself, and a caller will probably want to capture it.

The new chain test drives the binary through a shell. It stores four uploads plus one resend, which must not move the chain, then expects exactly "4 uploads verified, the chain holds\n" and status 0. Next it tampers with the database using the sqlite3 or psql client: it changes a first reading, a field, and a chain link, and checks that the fault line names the right upload id and serial. That test pins the exact wording, so the strings here have to match it character for character.

I'd also like a test for the missing-file case: a nonexistent path must exit nonzero and leave no file behind. A combined `--list --verify` should be refused with the usage message. Both checks are cheap to add next to the existing server option tests, wherever those live.